The replace benchmark measures only a single-threaded run, since migwiz has not been able to run conversions on several threads. Now that it accepts `--jobs N`, the benchmark should also time a two-thread run, and every figure should name its thread count explicitly.

Today MigwizTakesJobs is false, and BM_ReplaceRun is registered with only Arg(1). The comment above the flag says that only the jobs=1 figure means anything until migwiz takes `--jobs N`, and that once it does, the flag should be set and Arg(2) registered beside Arg(1). The replacer side now supports concurrent conversion. Each collecting conversion gets its own parser and collects its own log lines, report items and changed-file count. The ORX transaction counter now lives in the per-unit context instead of replacer state shared across threads. So this is the point the comment was waiting for.

I flip the flag to true and add Arg(2). I also rewrite the comment so it states the current fact rather than a plan. The rest of the benchmark presumably reads MigwizTakesJobs to pass `--jobs` with the benchmark argument. That needs a check, so that the jobs=1 run still passes its count explicitly rather than falling back to the core-count default. A useful check is that both arguments produce the same converted output, including numbered transaction fields per unit, so any speedup is not hiding a divergence.